Where two neighbouring terrain patches of the same level of detail meet, each one blends toward its coarser shape by its own amount. Nearby patches often blend by different amounts, so their shared edges do not line up. Today skirts hide those gaps, but the skirts can show and cost triangles. The edges also change when a neighbour moves into or out of the view. Patches with the same parent should meet exactly, with no skirt, and a patch's edges should not change just because the camera turns.

Today each node in `CLodMesh::AddNode` moves every vertex by one value, `p.morph`, in `Vertex`. The `edge` lambda reads the leaf cover just outside each side. If any covering node has a different depth or a different morph, it returns a skirt depth. Two siblings at the same depth but at different distances almost always get different morphs from `Morph`, so nearly every shared edge gets a skirt. There is a second problem. The cover is written only for drawn nodes, so a node outside the frustum leaves stale or missing entries, and its neighbour's edge changes the moment it comes into view.

My fix makes the morph a property of each edge, not only of the node. A small `Edge` holds a morph and a skirt depth. `Place` carries one for each of west, east, north and south. `Vertex` picks the edge's morph when the vertex lies on `x0`, `x1`, `y0` or `y1`, and `p.morph` inside. On an edge shared with a sibling, both sides take the smaller of the two morphs, so they compute the same positions. If the sibling is split (the cover's depth is below `d`), the edge takes no morph at all, which matches the children's full-detail edge. Once both siblings reach a morph of one they look like their parent, so the merge is seamless too.

I could widen the skirts or snap every edge to zero morph, but either would bring back popping on the interior transition this morphing exists to prevent. Only siblings become parent and children together, so only their shared edges can safely agree on a common morph. Edges to non-siblings keep the old rule and get a skirt when depth or morph differ. A node's index parity gives the sibling side: an odd column means the west neighbour shares its parent, an even column means the east one does, and the same holds for rows.

The cover has to change with it. `Visit` computes the would-be node for every box before the frustum test, and `Mark` writes it even for nodes outside the view, with `drawn` false. A culled node that would be split records depth `d - 1`. This way a sibling's edge morph is the same whether or not its neighbour is visible. Skirts still count only drawn neighbours, since there is nothing to seal against an undrawn one. `Mark` writes only the rim leaves, because neighbours read nothing else.

On edge cases, a corner vertex takes west or east before north or south. I should confirm that corners agree across diagonal neighbours, or at least that they stay under the skirts. Along a sibling edge every leaf belongs to one node, or all belong to finer ones, so letting the last leaf decide the morph is consistent. Edges on the map border have no cover and keep the node's own morph. The morph still applies only when `p.morphs` is set, so the root is unaffected. The `Place` initializer needs the four new members.

A test should build two sibling nodes with different morphs and check that their shared edge vertices match exactly with no skirt. It should check that a split sibling forces zero morph on that edge. It should also check that moving the camera so a sibling leaves the frustum leaves the remaining node's edge morphs and skirts unchanged. A pixel comparison of the detailed view against an exact render would catch any cracks that remain.